Moving around the drawing view is awkward. Only the middle button pans, so trackpads and two-button mice cannot pan at all, and a box zoom needs repeated wheel steps. The view should pan with a left-button drag whenever no pick is running. During a pick, it should also pan with a left-button drag while space is held, without picking anything. Pressing W should let the next left-button drag mark a box that the view then zooms to fit. After that, the left button pans again.

Right now mousePressEvent starts a pan only on Qt::MiddleButton. The left button only matters during a pick: it begins dragFrom_ for a window or crossing selection, or it picks a point. mouseReleaseEvent ends the pan only for the middle button. In Idle mode a left drag therefore does nothing useful. I want the left button to set panFrom_ when mode_ is Idle or space is held. That needs a spaceHeld_ flag, set in keyPressEvent and cleared in a new keyReleaseEvent. The release path then ends the pan whenever panFrom_ is set and the released button is middle or left, so a space-pan never falls through to pickInside.

For W, I could add a new Mode, but the zoom box has to work during a pick and leave the pick's state intact. So I use a separate zoomBoxArmed_ flag and reuse dragFrom_ and dragTo_. While the flag is armed, the left press records the box instead of panning. On release I disarm the flag, and if the drag passes DragThreshold I call zoomToBox, which fits the box as large as the view allows. Escape has to disarm the flag first, before it cancels any pick. paintPickState must also draw while armed even in Idle, with a dashed white box, its own prompt, and the plain Esc hint.

The test should pin down several things. A left drag in Idle shifts the centre by the drag over the scale. A space-held drag during an entity pick pans, leaves the pick running and picks nothing. W followed by a 200×100 drag in the framed view doubles the scale and centres on the box midpoint, which assumes the test view's shape makes that the fit. The drag after that pans again at the new scale.